Parsing dates shown with ICU locale names fails for many locales. Names are matched by folding case as Latin-1. That is wrong when the locale's names are stored in another character code. Names that contain a blank, a comma or a digit are also split into several parts, so they never match: Catalan "de març", Hebrew weekday names, Japanese "3月". Such texts should parse back to the day they show, with case folded according to the locale's own character code. Built-in English and Latin-1 names should keep working as they do today.

Today NameIndex is built from the LocaleTexts alone and folds with the global Latin-1 table behind the free `fold` and `equal_folded`. The tokenizer in the text-date reader splits on blanks and commas, and it also splits wherever digits and non-digits meet. Before asking the index, the reader rejects any all-digit token as a month or weekday. So a name with a blank or comma inside becomes two tokens. "3月" becomes "3" and "月", and the "3" is taken for a number. None of these can match a whole name.

For case, I want the index to carry its own fold table, passed in next to the names. Each byte maps to the byte that stands for its case class in the locale's code. The parser state builds it from the settings' code and falls back to a Latin-1 code when there is none, which keeps the old behaviour for the built-in names. Member `fold` and `equal_folded` on the index replace the global ones wherever the names are compared. The global versions can stay for callers that have no code.

For joined names, the tokenizer has to know the locale's names. I considered teaching it per-locale separator rules, but asking the index is simpler. The index keeps a folded list of the names with a blank, comma or digit inside. `joined_name_at` returns the length of the longest one the text begins with. If the rest of the text is itself the beginning of such a name, because the field's width cut it, it returns the whole rest. When the locale has no such names, `has_joined_names` skips the work. The reader must then stop rejecting numeric tokens for months and weekdays, since a name can begin with a digit. A plain number should still match nothing, but I need to check that it does.

Tests should cover a non-Latin-1 locale whose case folding matters. They should parse Catalan, Hebrew and Japanese dates at full width and when cut short. They should also confirm that English still parses. The test helper must load the locale's code through the plugin and pass it in the settings.